When an administrator opens the users administration window and changes the password of the person who is logged in (often himself), the security component does not notice. It keeps the old password for the current user and emits no passwordChanged(), so a later change of his own password checks against a password that no longer holds, and code following the signal misses the change. After the window closes, the component should follow such a change: keep the new password the administrator typed for him, and emit passwordChanged(). Typed passwords must not linger in memory afterwards.

Today UsersAdm opens the table if a setter deferred that, refuses when the table is closed, runs the administration window, and then calls FollowCurrentUser. That function finds the logged-in user's row by name with one key search, or row by row by UserId when he was renamed. It logs him out if the row is gone, and otherwise picks up a new name, real name or access level. It never looks at the password column. The window writes only the stored form, so the plain password held for the current user goes stale and no signal fires.

The stored form alone cannot say what the new password is, so I need the text the administrator typed. I will connect to the window's btnChangePassword pressed signal, using the window as the context so the connection ends with it. When edtNovaSenha is visible and not empty, I record that text with the UserId of the row the table is on. I use pressed because it probably fires before the window's own handler moves the table or clears the field. That needs a look. A press does not prove the change went through, since the confirmation could fail or be refused. So I don't trust the list alone. Before the window opens I save the stored password of the current user's row. Afterwards, on his row, I compare. Only if the stored form differs do I search the typed entries from newest to oldest for one with his UserId that PasswordMatches verifies against the new stored form. That one becomes User().Password, and passwordChanged() is emitted. Keying on UserId and not on name keeps this right when the same session also renames him.

Row lookup is needed both before and after the window, so I pull the name-then-UserId search out of FollowCurrentUser into a helper that leaves the table on his row. FollowCurrentUser then reads the row from there and calls the password check while the table is still on that row. The check reads the Password field and verifies against the current row, so the order matters. The saved stored form comes back empty when nobody is logged in, when the table's server checks passwords (there is no stored form to compare), or when his row cannot be found. An empty value skips the check. If his row was deleted, FollowCurrentUser logs him out before the password check is reached.

The typed passwords are sensitive, so once FollowCurrentUser returns I wipe each one with sodium_memzero and clear the list. That means including sodium.h and QPushButton here. The header needs the forward declaration of TUsersAdministration, and the private data needs the saved stored form and the list of (UserId, text) pairs.

The header now documents error() and raisesExceptions, with the public Login, ChangeUserPassword, UsersAdm and OpenTable recording failures. So the bodies here probably become the inner work behind wrappers, under LoginWithDialog, ChangeOwnPassword, ShowUsersAdm and OpenUsersTable. The deferred-open callbacks then call OpenUsersTable directly. The closed-table refusal raises EKindOfGateholdError with Error::TableNotOpen, so a caller that turned exceptions off can read why. The wrappers and the error kind need checking where they are declared.

Tests should cover these cases. An administrator changes the logged-in user's password: passwordChanged() fires once, and the next own-password change accepts the new password and rejects the old. He changes another user's password: no signal. He types a password but the change is refused: the stored form is unchanged, so no signal. He changes it twice: the last one wins. A renamed and re-passworded current user is still followed. A server-checked table does nothing new.